When it is the player's turn (laying a card, or deciding at the change whether to swap cards), the table gives no way to ask what a strong player would do. Players want a "Suggerimento" button (also on the H key) that marks on their own cards what the expert opponent would choose. At the change, when the expert would keep the hand, it should say so in a short line. Stale marks must not linger once the turn or question changes.

Today PlayerAids tracks the turn prompt through shownPrompt_ and a hint line, but has nothing to tie an expert's choice to the player's hand. I'm giving it a Suggestion member, built from the same surface and session, and a showSuggestion entry that the click dispatch calls for the new button. It does nothing unless a prompt is shown. Whether the question is the change is read from whether Command1 ("Cambia Carte") is visible. If it is the change and the first marked slot is negative, meaning the expert would change nothing, the hint line reads "Suggerimento: non cambiare le carte."; otherwise any hint is hidden. The gold marks go on slots the same way TableDisplay places its selection marks, so I'm moving that placing into shared layout helpers both can use.

The lifecycle matters more than the showing. In showTurnPrompt I call offer(prompt != nullptr) after the early return on an unchanged prompt is passed. That way a new question, or no question, clears the last marks and offers or withdraws the button. hideTurnAids withdraws it too. readShown has to let the suggestion re-read its own marks after a saved game is put back. Tests should pin the keep-hand line at the change, the absence of marks after the prompt changes, and that no marks or hint appear when no prompt is shown.